When the video deliverer receives frames of very different sizes in quick succession, a small frame pushed after a large one can finish conversion first. It must still not reach the sink ahead of the large frame. Each delivered image must carry exactly the format and pixels of its own frame. Today this ordering is not guaranteed under mixed sizes. Frames must arrive in push order with no mix-ups and without an unbounded backlog, because downstream consumers rely on strictly increasing timestamps and correct contents.

The deliverer converts frames on several concurrent tasks; the test relies on `CVideoCallbacker::kTaskCount` as the upper bound on `Produced() - Consumed()`. Existing tests push frames of one size, so conversions probably finish in push order by accident. With a 1280×960 Bayer frame followed by a tiny Mono8 frame, the small conversion can complete first. As I read it, the current hand-off probably delivers whichever task finishes, or may reuse per-slot state. That would let a later frame overtake an earlier one, or let an image pick up the wrong format or buffer.

I want delivery to follow push order even when conversion does not. A finished task whose predecessor is still converting should wait its turn, not go straight to the sink. Collapsing to a single conversion task would also restore order, but it throws away the parallelism the task pool exists for. Dropping frames that finish out of order would lose data the caller already got `S_OK` for. So I keep concurrent conversion and order the hand-off to the sink. The in-flight count must still never exceed `kTaskCount`. Each frame's format and pixels have to stay attached to that frame through to delivery. The deliverer implementation needs that work; this file only gains the test.

The test alternates 60 pushes as fast as possible: even indices are large Bayer frames filled with 77, odd ones are small grey frames of 5, with times `i + 1`. Every push should return `S_OK` and the backlog must stay within `kTaskCount`. After waiting until `Consumed()` equals `Produced()` and stopping, the sink must hold exactly `Produced()` frames with strictly increasing times. Odd times should be 1280 wide with a first pixel of 77, and even times `kWidth` with 5. That pins both the ordering and the no-mix-up property.